The frame-file loaders only report how many frames they read, so callers cannot tell a missing file from a damaged one, or a fully loaded file from one that was partly recovered. Loading should say what happened as well as how many frames came back, and tests that only want the count should still read simply.

Right now LoadRuq and LoadR16 return a bare int count. Image::Load has to work out the outcome afterwards by checking whether View.Surface got set and then calling FileExists, and it cannot tell a repaired file from a clean one. I'm changing the loaders so they return a LoadResult and put the count in an int& out-parameter. That covers Loaded, Repaired, Damaged, TooLarge, Missing and NotAFile. I'm not packing both into a struct because the rest of the code already reports outcomes through LoadResult.

Many tests only care about the count. For those, a shared test helper (support/frames_loaded.h, with RuqFrames and R16Frames) returns just the number, so this pack test keeps its count assertion on two frames. Other tests pin the new results: a missing file gives Missing with zero frames, and for malformed data LoadFramesFromMemory gives Damaged when no frames come back and Repaired when some do. The bench tool needs updating as well.